The per-frame CPU path for sharpen and blur is slower than it should be on multi-core machines. Each frame goes through three separate parallel phases. Every hand-off puts the workers to sleep and wakes them again, and the calling thread sits idle while it waits. The blur also cannot start on any rows until the whole picture has been sharpened into a full-size intermediate buffer. I want fewer synchronisation points per frame and lower wake-up latency, with the calling thread doing useful work. The output must stay bit-identical to what it is today, including the first and last pixels and the outer rows.

Today `run_cpu`, in the non-stabilise-only branch, makes three `pool_->run` calls. The first computes Sobel and Gauss per strip and gathers min/max. The second calls `sharpen_rows` on the whole picture into `sharp_`. The third calls `blur_rows` from `sharp_` back into `plane`. `WorkerPool::run` holds `mutex_`, bumps `generation_`, notifies, and sleeps on `done_` until `pending_` reaches zero. Each worker in `loop` also sleeps on `start_` under the same mutex. That gives three condvar round-trips per frame. The caller never runs a strip itself, and every worker blocks at each barrier.

I can remove one barrier by merging sharpen and blur into a single pass. The blur for row y reads sharpened rows y-2..y+2, so if each worker sharpens its own strip plus two rows of halo above and below into a private band buffer, it never waits on a neighbour. The cost is recomputing up to four extra rows per strip, which is cheap next to a barrier. There is one catch: blur writes into `plane` while other workers still sharpen from it. So the first pass also copies each strip of the input into a new `input_` buffer, and sharpen reads from that copy. `sharp_` goes away, `input_` takes its place in `resize`, and `bands_` is cleared there. Both member changes belong in the header, which I still need to update.

To sharpen into a buffer that starts at row `top`, I need a variant that writes relative to an origin. The single-neighbour first and last pixels then land at `out_rows[0]` and `out_rows[n-1-origin]`. I will call `sharpen_span` with pointers offset by `begin` and a span starting at 0. `begin` is at least 1 at that point, and the span stops before n-1, so `a[i-1]` and `a[i+1]` stay inside the picture. The span call also needs a `begin < end` guard for a one-pixel picture. Blur likewise needs a version that reads from a band starting at `s_first`. The public `sharpen_rows` and `blur_rows` become thin wrappers with origin 0, so other callers keep their behaviour.

For the pool, the caller becomes worker 0 and only `count-1` threads are started. `pending_` is set from `threads_.size()`, and a pool with no threads just runs `job(0)` inline. `pending_`, `generation_` and `stop_` become atomics. Both sides spin briefly with `_mm_pause` before falling back to the condvar, because frames arrive back to back and a short spin usually beats a sleep. The lost-wakeup cases need care. The generation bump happens under the mutex, and the last worker takes the mutex before `done_.notify_all`, so a sleeper either sees the state change or is already waiting. I still need to check that `count()` still reports the full worker count, since `strip` and `mins`/`maxs` are sized by `workers`, and that the destructor sets `stop_` under the lock.

On edge cases: strips with `b >= e` (more workers than rows) must return early. Halo rows clamp to 0 and `height`. When `sobel_min == sobel_max`, the band is a plain copy. Blur only touches rows with `y >= 2 && y < h - 2`, and a band always covers `b-2..e+1` within the picture, which is enough. The stabilisation path with `last_` is called per row, so it is unaffected by banding.

A test should compare the new output byte for byte against the old three-pass result. It should cover odd widths, heights below 5, a flat picture, non-zero shifts, stabilisation on its first and later frames, and worker counts of 1, 2, and more than the number of rows. It should also cover many consecutive `run` calls, and pool destruction right after a run.